Strip charts are too slow. Every cycle the panel redraws all five traces in full, hidden ones included, along with the grid and the chart background. That costs far more than the data warrants and keeps a live panel from keeping up. The drawing should cost only what changed, and the charts should look the same as now: same trace pens and order, legend, visibility toggles, grid and axes.

Separately, the "save graph" menu item has nothing to call. A chart control, or any control, should be savable as a PNG picture through SaveCtrlImage. A failed save should leave any existing file untouched and report why.

Today PlotStripChart appends the new samples to each trace's traceValues and trims each list to the points per screen. It then rebuilds a QPointF list for every trace and calls replace on that trace's QLineSeries, visible or not. DeleteGraphPlot on a strip chart clears both the value lists and the series. Qt Charts does a lot with each replace. It outlines the series anew for hit testing, then draws it segment by segment. A pen wider than one pixel is stroked again for every line. On top of that, the grid lines inside the repainted plot area are redrawn pixel by pixel, and the theme's white-to-white gradient background is recomputed at every repaint. Grid and axis pens of width 1 are also stroked whenever the view works out what to repaint.

My plan is to stop giving the series points. They stay in the chart, empty, because they still carry the pens, the visibility and the legend entries. A QGraphicsObject child of the chart, at the series' z value, draws each visible trace as one polyline. It walks the chart's series list so the stacking order is kept. Wide pens become several one-pixel polylines laid side by side, with the dash pattern scaled by the width so dashes keep their length. Inner points of a flat stretch are skipped, since the line from its first point to its last covers the same pixels. The layer remembers what it last drew for each trace. A refresh repaints only the band between the old and new minimum and maximum, widened for the pen. It has to guard against an empty rectangle, because update() with an empty rectangle repaints the whole item. A change of the x range in PlotStripChart calls refreshAll.

I could keep replace and throttle the updates instead, but then the chart would lag behind the data, and the hit-test outlining would still cost as much on every update. Painting the traces myself is simpler and costs little.

The grid gets the same treatment. A second item at the grid's z value takes over the axes' grid pens, hides the chart's own grid lines and paints a cached pixmap of the grid on an opaque white fill. The pixmap is rebuilt when an axis range changes, when the plot area changes, or when the device pixel ratio no longer matches. Ticks follow the axis settings: dynamic ticks from the anchor and interval, otherwise tickCount evenly spaced, with at least two. Grid and axis pens become cosmetic, width 0. The chart background becomes a plain white brush. The view gets DontSavePainterState and DontAdjustForAntialiasing and an opaque viewport. The trace layer clips to the plot area with half a pixel of slack so a line along an edge is drawn whole, and the grid layer stops at the plot area. The trace layer draws nothing while the axes have no span.

Visibility needs care. SetTraceAttribute must call refresh on that trace after setVisible. A hidden trace is never redrawn while hidden, and refresh catches it up when it is shown again, because it compares both the visibility and the values it drew.

For pictures, SaveCtrlImage looks up the control, grabs its widget and encodes the PNG into a memory buffer. It then writes the file through saveAtomically, shared in files.cpp, so a failed or cut-short write leaves the old file in place. A missing control or empty name sets the error text and returns -1.

Tests should pin down several things. The trace values read back after cycles should be unchanged. A hidden trace that is shown again should show its current values. Deleting should clear all traces. The graph export should produce a PNG. A write cut short by a file size limit should leave the previous file intact and set GetFileErrorText.